When the application is killed mid-work (crash, SIGKILL, power loss), the temporary files it was using are left behind in the user's temporary folder forever. Nothing ever cleans them up, so repeated crashes slowly fill the temp folder with orphaned document copies. The wanted outcome: whatever a killed run left in the temporary folder is gone after the next start, while files of instances still running are untouched. The crash test should also prove this, reporting how many temporary files the last kill left and requiring none remain after the following start.

Today TKzHelper::GetTempDir and GetTempFileName put every temporary file directly into QDir::tempPath(). The names are GUIDs, so there is no way to tell which process made a file or whether that process is still alive. A killed process therefore leaves files that nobody owns. The fix I'm going with gives each process its own folder, tamblor-<pid>, under the temporary folder, and adds a start-up clean-up that removes the folders of processes that no longer exist. I am not going with removing old files by age, because that risks deleting files of a long-running second instance. A per-pid folder makes ownership explicit. That lives in a new ZuProcessTempU unit. The helper routines and the tests that pinned the flat layout (DocFiles, KzHelperTempNames) now expect the pid folder.

In the crash test, the child processes are the ones being killed, so that is where the leftovers pile up. I don't want them writing into the real system temp folder. So the parent creates a "tmp" folder inside its TestFolder and passes it as TAMBLOR_CRASH_TMP. The child copies that into TMPDIR before anything asks for a temp path, so QDir::tempPath() resolves there. Each child then calls RemoveDeadProcessTempFolders() at its start, which is exactly the start-up clean-up under test: each run sweeps what the previous killed child left. This only works if the env var is set before the first temp lookup. That is probably fine, since Qt reads TMPDIR on each call, but it's worth checking the process folder isn't cached earlier in the test binary.

After the last kill, no further child starts, so the parent plays "the next start" itself. It counts files under temp with a new helper, Reliability::FilesUnder, which iterates files recursively and includes hidden ones. Then it calls RemoveDeadProcessTempFolders(temp) with an explicit root, counts again, and expects zero. The before-count is printed, not asserted. A kill can land when no temp file exists, so zero is legitimate there.

Edge cases: the parent's own pid folder must not be created inside temp. The parent never sets TMPDIR, so its folder lives in the real temp dir. Otherwise the after-count would not be zero. The pid of a dead child could be reused by an unrelated process, which would make its folder look alive. That is rare, and the test would then fail loudly rather than silently. The test should pin that everything under the shared folder is gone after the clean-up.